The codebase's formatting is inconsistent. Some small functions, such as the vector operators, Scal and Norme in the float vector header, are squeezed onto one line, while others of the same kind are spread over several. Include order and line wrapping also vary from file to file. The whole project should follow one consistent style: function bodies on their own lines, includes grouped and sorted the same way, and long lines wrapped uniformly. That keeps diffs readable and lets a formatter check the code without churn. Behaviour must not change.

In this header, TVecteur3f's free functions are written as one-liners: operator+, both operator- overloads, both operator* overloads, Scal, and the inline Norme. Vect and Unitaire already put their bodies on separate lines. The result is a mix of styles in one small file. The same mix shows up in the double-precision vector header, where Vecteur, SommeVect, DiffVect, MultVect, Norme2 and Norme are one-liners beside multi-line ProdVect and ProdScal. The cause is probably a formatter setting that allows short functions on a single line, combined with code written by hand under different habits.

I want a purely mechanical reformat. Every function body moves to its own line, and the return expressions, constexpr and inline qualifiers, and signatures stay exactly as they are. I am not reordering or renaming anything, and I am not touching the "right-hand rule" or "zero vector stays zero" comments. Doing this through the formatter configuration is better than fixing files by hand, because the same rules also have to sort includes and rewrap long lines elsewhere. In the test files, for example, the tested header moves below gtest and the standard headers and joins the sorted project includes. Long initialiser lists and calls are wrapped, and short ones are joined where they now fit. So a reformat pass across the sources and tests has to go in together with this header, or the check will keep flagging files.

The key edge case is semantics: nothing may change, including constexpr-ness and overload resolution between operator*(vec, float) and operator*(float, vec). Moving include order in tests could expose a header that isn't self-contained, so each header still needs a look on that point. The existing vector, view and node tests should pass unchanged. Beyond that, the real check is that the formatter reports no diffs after the pass.